The format benchmark reports only how long the engine's own output stream takes to format a trace's lines and write them to /dev/null. That gives one number with nothing to compare it against, so nobody can tell whether the stream's formatting is fast or slow. We want the same tool, on the same parsed trace, to also time a plain-library way of formatting those same fields into a large buffer and writing it out, and to report that cost per line. That gives a yardstick for judging work on the stream's number formatting.

Today the benchmark parses the trace file into fields (words, integers, and other numbers) and records where each line ends. It then replays every line through the engine's output stream to /dev/null and prints the total seconds and nanoseconds per line. I am about to rework how the stream formats fixed numbers. That means exact conversion below 2^53, a smaller buffer, and reusing the text of a repeated time. Without a baseline I can't say whether any of it pays off, so I want a second timed pass over the same fields, printed in the same shape as the first.

For the baseline I'll use the most obvious library approach rather than something tuned. Words are copied as they are. Integers go through std::to_chars as long long. Everything else goes through std::to_chars in fixed notation with six decimals, which matches the %f the stream has to produce. Fields on a line are separated by a single space and each line ends with a newline. The output goes into a 64 MiB vector and is flushed with ::write to a /dev/null descriptor whenever the write position passes a limit 4096 bytes short of the end. After the loop, whatever is left is flushed.

The 4096-byte margin is the one place I have to think about. The check only runs after a whole line, so one line has to fit in that slack. That holds for ordinary traces. A line full of huge doubles, each up to about 320 characters in fixed notation, could probably overrun it, and so could a very long word copy, which has no bound at all. I'll accept that, since this is a benchmark over real traces. The to_chars calls get the true end of the buffer as their bound. If a write fails, main returns 1. This pass is timing only. Its text is not compared against the stream's output, because byte-for-byte agreement with printf belongs to the format tests.